Reading and saving the setup file is bundled with the screens. Today the same module that reads the .STP record also shows errors, opens the link form, runs the file picker and binds F1. The disk side cannot be used or tested on its own. The file handling should report how a read went (good, short or damaged, missing) and leave it to the caller to decide what that means. It should also be testable without any UI.

The loader today mixes several jobs. ReadSetup decodes the file, checks the bauds with SetupBaudsInList, and writes the result straight into CurrentSetup. FallBack then shows a message and calls ConfigureLink. LoadStartupSetup also enumerates serial ports and binds print screen. AbsoluteName is hidden in the anonymous namespace. So any test of "missing vs short vs good", or of case-insensitive name matching, would drag in windows and globals. I plan to keep only the disk part here. That means making the name absolute, plus a read that returns an outcome (Read, Short or Missing) together with the decoded LinkSetup and never touches CurrentSetup. A record whose baud rate is outside the list still counts as Short. The save returns SaveResult and should still replace the existing file whatever the case of its name.

The dialogs (LoadStartupSetup, LoadSetupFromFile, SaveSetupPrompt) move to a forms-side module. That module assigns the file's setup to CurrentSetup only when the outcome is Read and keeps the existing messages. Tests should pin down each outcome, out-of-list bauds counting as Short, a case-mismatched name being found, and a save overwriting the differently-cased file rather than creating a second one beside it.